The checker's tab-order and naming rules raise notes that aren't real problems. The tab-reading-order rule counts a panel that holds only labels as a tab stop, so a form whose edit comes after that panel is reported as out of order. It also judges inherited controls that take their position and tab order from the ancestor form, even though the file doesn't say where they are. The component-default-name rule flags data-aware controls and buttons that have no handler. These controls act through their data or their ModalResult, and the code rarely names them. The goal is fewer false notes.

Today TabSiblings keeps a shown child of the tab list if it is a tab stop or if it has any controls at all (ControlCount() > 0). A TPanel that holds nothing but a TLabel therefore takes part in the reading-order comparison. So in a form with Edit1 below Panel1, where Panel1 has TabOrder 1 but contains only a label, the rule wants Edit1 after the panel and reports it. Instead of counting children, I want to ask whether the container holds a visible tab stop at any depth. That needs recursion through nested windowed children, and the result should be memoised per control so deep forms aren't walked repeatedly.

Inherited forms are the second gap. An "inherited Edit1" that stores only TabOrder leaves its Left and Top to the ancestor's file. Its reading position is unknown, so comparing it against Edit2 is guesswork. A control's place is known only if it is complete, or if it stores Left, Top and TabOrder itself. The proposed fixes already need this test. The rule probably needs the same guard, and I still need to check the rule's path to confirm that.

For component-default-name, the test list gains Button2 with no OnClick, and DBEdit1 drops out of the expected names. That leaves Button1 and Edit1. The rule's selection of "likely used by code" controls has to skip data-aware controls and buttons without handlers. Button1 must stay flagged because it has an OnClick. The tests should pin these cases down: the label-panel form and the inherited form each give no tab-reading-order finding; the naming rule reports exactly Button1 and Edit1; the unresolved-reference and no-datasource findings stay as they were.